After a removal empties the list, or leaves only a group note, the removal's result line disappears. The screen has no footer then, so the user never sees what the removal did or what it freed. The result line should stay under whatever the screen shows once the rescan finishes.

Right now `ListLayout::of` shows the footer only when the content is `Content::list` and `itemCount >= 1`. The footer is where a finished removal's message is shown. A removal that clears everything leads to a rescan that lands on `Content::allClear`, so the footer drops and the message goes with it. The same happens when only a group note is left, because `itemCount` is then 0 even though the content is `list`. I plan to add a `result` flag to `Input` and fill it in `inputOf` from `pane.message().has_value() && !pane.busy()`. The footer then shows whenever `loaded` is true and either there are items or there is a result. I am keying the footer on `loaded` instead of on the content kind because the point is for the message to follow whatever the screen shows.

Gating on `loaded` means a rescan still in progress shows the skeleton without a footer, even if a result is pending. Gating on `!busy` keeps a message from a removal still under way from counting. The footer itself probably has to render the message when there are no items, and I still need to check that. The tests should cover three cases: emptied by a removal (allClear with a footer), a note left behind (list with a footer), and rescanning after a removal (skeleton, no footer). The existing "loaded with nothing" case should still have no footer.